A restore recreates missing directories with the same broad mode as any other directory (0777 less the umask), so a tree that held private files can come back readable by other users. The catalog keeps no directory modes, so directories a restore creates should belong to their owner alone.

Today PosixHost::MakeDir always passes 0777 to mkdirat and lets the umask trim it. The restore's EnterDirectory uses that same call both for the target directory and for every missing level above it. Because the backup never recorded directory modes, the result depends entirely on the umask. I could chmod each directory after creating it, but that adds a call and leaves a short window with the wider mode. Instead I want the caller to state the access it needs.

So MakeDir on Host gains a FileAccess argument that defaults to kShared, which leaves other callers unchanged. kOwnerOnly maps to 0700, and the umask still applies, so it can only narrow that mode. Each override has to repeat the same default, since defaults on virtual functions bind statically. ForwardingHost and FaultHost must pass the argument through to the inner host. Directories that already exist are not touched, because mkdirat only acts on creation. A test should restore into a fresh tree under umask 0 and check that every level it creates is 0700. It should also check that existing directories keep their modes and that a plain MakeDir still yields 0777 less the umask.